Saving a colour mood set, a harmony or a PDF report can write a different file from the one picked in the save dialog. The code adds its own ending afterwards: "a" becomes "a.nvms" and "a.txt" becomes "a.txt.nvms". So the user may be asked about replacing one file and then have a different one written or silently replaced. The file written should be exactly the one the dialog returns.

DeviviViriSet::Save asks for a destination once, then calls SaveTo(WithExtension(chosen)). WithExtension appends ".nvms" and then collapses every ".nvms.nvms" to a single ".nvms". wndColourHarmony::SaveHarmonie appends ".har" when the path has no suffix, and AskForPDFFile appends ".pdf" unless the path already ends in it, ignoring case. The save dialog is probably where a typed name should get its ending, before it asks about replacing an existing file. Fixing things up afterwards happens too late: any replace question was about a different name. Making WithExtension smarter would still leave that gap. So I drop it from both header and source, have Save pass the chosen path straight to SaveTo, and remove the suffix code from SaveHarmonie and AskForPDFFile. I still need to check that the dialog behind CSFiles::GetSaveDestination really adds the ending.

Tests that relied on the appending need new answers. SaveAsksOnceThenWritesInPlace should answer "Fluss.nvms" and still expect fileReference to be exactly that path. Its WithExtension table goes, since that function no longer exists. The cancel case stays: no file is written and isModified remains true. The Herbst save answers with the full path. The harmony failure test saves "Abend.har" and checks that this exact file exists.